At some desktop font sizes the dialogs cut off text: a button caption, a check box label, a group title or a status line no longer fits the control that holds it. The title bar can also be cut when the window is too narrow, and the main dialog's icons can overlap their group frames or titles. The dialogs should stay whole at the font sizes people really choose, from small to large. We also want automated checks that fail when text is clipped, when a window is narrower than its title, or when an icon overlaps its group's frame.

The layout tests already walk every dialog built from the resource tables. They check tab order and keyboard behaviour and that dialog units keep their proportions, and `textOf` already gives the text of any control. They all run at whatever application font the test process starts with, though. Dialog geometry comes from dialog units, but the text inside is drawn in the desktop font, so a user with a larger or smaller font can get captions that overflow their rectangles. Nothing notices that today. I want the layout tests to run against a range of desktop fonts and to say, control by control, whether the text fits.

Comparing against `sizeHint` would not answer that. The controls sit at fixed geometry computed from the tables, and a hint only says what Qt would like. The honest question is whether the room the style leaves for text inside the geometry the control actually got is big enough. So I ask the style for each kind of control. For a push button that is `SE_PushButtonContents` less half the button margin on each side. For a check box it is `SE_CheckBoxContents`. For a group box it is the label sub-control, widened to the group's width minus its inset on both sides. For a line edit it is `SE_LineEditContents` less the text margins and the two pixels a line edit keeps clear. Anything else falls back to `contentsRect`. The needed size comes from the widget's own font metrics with `TextShowMnemonic`, so an ampersand costs nothing. Labels that word-wrap are measured wrapped at the room's width, and other controls are measured on a single line. The height is rounded to whole lines, because the layout rounds fractional heights up, and comparing raw bounding heights would give false failures.

Some text is not meant to be read as text and gets skipped. Text that starts with ':' is a resource path for an icon. Combo boxes are skipped too, because the port field scrolls a long device path and clipping there is expected. The status dialog only writes its partition names when asked, so I call `writePartitionLabels` before checking. Its status line (control 1003) shows different text during a transfer, so I set every receiving and sending status from `partitionTable` and check each one. The longest of those is what matters.

The desktop font has to be set for the application and restored afterwards, whatever happens. A small RAII holder around `QApplication::setFont` does that. The sizes are a data table: 6, 8, 9, 10, 11, 12, 14 and 16 points, so each size fails on its own row with a message naming the dialog, the text, and the needed and available sizes.

Two more checks ride on the same table. Each window must be at least as wide as its title bar needs, by `titleBarWidth`, which I still need to check exists or write. Frameless windows have no title bar, so they are skipped. For the main dialog, each icon's pixmap is centred in its label. Every icon that touches one of the two group frames must sit inside that frame with a clear pixel on every side and must not touch the group's title. I also count the icons found inside, expecting six, so a missing or moved icon cannot make the check pass trivially.

The dialog-building code probably has to change too, likely by deriving sizes from the font the dialog is drawn in. The new font header hints at that, but I still need to look at what it offers. The tests pin down the outcome rather than the mechanism: at every listed size, no text is clipped, no title is cut, and no icon overlaps its frame.